The colour settings dialog (frmColset) shows only Japanese text, and nothing in it can be translated. That covers the window title "カラー設定", the seven row labels (circle, polygon and route colours, ANS, the played note, and keyboard entry and hit), and the OK and Cancel buttons. The same work is under way for the sound settings and output-selection strings. This dialog should join it so that a translation file can supply every visible string in another language. With no translation loaded, the Japanese text must stay as it is.

At present frmColset sets its caption and buttons with QStringLiteral. It builds each row label with QString::fromUtf8 from a file-scope array of seven C strings, kLabels. None of these go through Qt's translation system, so lupdate never extracts them and an installed translator cannot replace them. The buttons and title are simple to fix. They are built inside a member of a QObject class, so tr() works and picks up "frmColset" as the context.

The labels are harder. kLabels is a static array at namespace scope, and it is filled before any translator is installed, so calling tr() in its initializer is not possible. I'll keep the array of const char* and mark each entry with QT_TRANSLATE_NOOP("frmColset", ...). That lets lupdate extract the strings under the same context the dialog uses. At the point where each label is built, I'll look the entry up with QCoreApplication::translate("frmColset", kLabels[i]), which needs the QCoreApplication include. The context strings must match exactly, or the lookup silently misses. "ANS" and "O K" are marked as well, so a translator can adjust them. When no translation exists, translate returns the source text unchanged, so Japanese users see no difference.

Other strings handled this way in the sound settings and output files use their own contexts, "settei" and "chosen_out". I should keep each file's context tied to its class or module name so the .ts file stays organised. Afterwards I need to rerun lupdate so the new strings appear in the translation sources. For a test, I would load a translator holding a "frmColset" entry for one label and for the title, build the dialog, and check that the translated text appears. I would also check that the untranslated fallback still matches the original Japanese.